Our zip test helper can only write an archive to a file on disk. Some tests need the archive contents in memory, for example to feed bytes straight to a reader or to damage them on purpose. Tests should be able to get the archive bytes without a temporary file.

Right now makeZip in tavro::testing takes a path and a list of name/content pairs, builds the archive, writes it to that path and returns the path. The entries follow the documented rules: a name ending in "/" is a folder, and a later entry with the same name replaces an earlier one. Any test that wants the raw bytes has to write a file and read it back, which is clumsy. It also gets in the way of tests that work on buffers or corrupt specific bytes.

I'll split the work. zipBytes builds the archive and returns it as a std::string. makeZip becomes a thin wrapper that writes zipBytes(entries) to the path. That keeps a single encoder, so the two functions cannot drift apart. I'll also give the entry vector a name, ZipEntries, since both signatures use it. Existing makeZip callers should still compile unchanged, but that needs a check. A test should confirm that the file makeZip writes is byte-for-byte equal to zipBytes for the same entries, including the folder and duplicate-name cases.